A settings file can ask for any number of upload or download sessions in its "Session" line, such as 40 or 9999999. Those values pass through unchanged even when they exceed the number of connections a run can actually open. Requested session counts above that limit should be capped to the maximum.

Right now the "Session ul,dl" line is parsed into ulSessionsSetting and dlSessionsSetting. The only special case is 0, which means no override. Any other positive number is stored as-is, so a request for 40, or for an absurd 9999999, goes straight into the run settings. The run rules already define a maximum session count, kMaxSessions. It makes more sense to cap at that existing limit than to invent a second one in the settings reader or to reject the whole line. A user asking for too many still gets as many as allowed, and the direction that is within range is left untouched.

Each direction has to be capped on its own. The 0-means-default path has to survive unchanged. The settings reader needs run_rules for the constant. The test should check that 1,40 gives 1 and the cap, and that a huge upload value with 20 caps both directions, since 20 is probably already above kMaxSessions.